The forms benchmark compares only two real product screens with their bare twins: the project work schedule (Forms entry 5) and the supply order list (entry 2). The VAT invoice screen frmPvmf (entry 4) can now be built from its design, along with its six user controls, including the VAT control. It should be timed the same way, against a bare twin made from its design read once beforehand. This heavy screen also needs its own time goal for the program-to-bare ratio, because the shared goal does not suit it. Each screen's results should be reported against that screen's own goal.

Today compareProductScreen loops over kProductScreens. That table holds two entries, each with only a name and a Forms entry number. compareProductScreen hands the label, the program opening, the bare opening and the round count to compareOpenings. That function alternates the openings, then prints medians for the first opening and the later openings. Both lines pass through bench::formatRatio with the single constant kTimeGoalRatio. The goal is therefore fixed for every screen, both product screens and the generated one. Adding frmPvmf as another entry is easy. Its goal is the part that needs thought.

I want frmPvmf to be held to a ratio of 1.2, which differs from the shared goal. The simplest option would be a separate loop or a special case by name. That would repeat the plumbing, or scatter a magic string through the code. A field on ProductScreen keeps the goal next to the screen it belongs to. I give it the default kTimeGoalRatio through a member initializer. The two existing aggregate entries stay as they are and keep the old goal. Only the new entry spells out 1.2.

compareOpenings gains a timeGoalRatio parameter, which also defaults to kTimeGoalRatio. The generated-screen comparison keeps calling it without the argument. I should check that it is the only other caller, and that it wants the shared goal. Both formatRatio calls inside compareOpenings then use the parameter in place of the constant. That way the first-opening line and the later-opening line judge against the same goal. compareProductScreen passes screen.timeGoalRatio through. The header comment at the top should name the VAT invoice with its six user controls, so the description matches the table. One detail needs care: a default member initializer in a constexpr aggregate is still fine for brace initialization in C++14 and later, so the array can stay constexpr.

The benchmark itself has no test. Its correctness rests on the screen opening and painting in both forms. The other test suites are meant to pin that down. They cover reading frmPvmf and ctrPvm into records with the expected counts and classes, the heading "Sąskaita faktūra", the controls shown at opening, and that entry 4 opens and fails cleanly without each required class. If a window does not open and paint, compareOpenings returns false and the run reports a broken run rather than a bogus ratio. To check my work, I will run the benchmark and confirm that the frmPvmf lines appear and are judged against 1.2, while the other screens' lines still use the shared goal.